Every editor window currently shares one open flag, so clicking any close box closes them all. Each window should close on its own, and LAYOUT > DEFAULT should reopen them. Also, LIBRARY entries 32 or more apart light up together: selecting entry 40 highlights entry 8 too. Only the chosen entry should be highlighted.

Right now `g_windowOpen` is a single bool, and every window passes its address to ImGui::Begin. Closing the console therefore closes LIBRARY and the rest with it. I am making it one flag per window, indexed by an enum in the header: Console, Resources, Library, Instances, Inspector. All five start true. Each Draw function has to return early when its flag is false and pass its own slot to Begin. The layout reset needs a single way to reopen everything, so I am adding `OpenEveryWindow`. Where the reset calls it, and the other Draw functions, still need a look.

The highlight problem comes from `g_librarySelectionMask` holding only `1 << (index mod 32)`. Indices 8 and 40 therefore set the same bit. I am keeping the mask as it is, since other code probably reads it, and also storing the exact index from the last call. `HighlightLibraryEntry` sets both the mask and the index. `LibraryEntryHighlighted` compares indices, not bits. Every place that writes the mask directly needs to go through the setter.

The tests should check two things. Closing one window leaves the others open, and the layout reset reopens all of them. Choosing entry 40 sets the mask to `1 << 8` but does not draw row 8 highlighted.